Morvast still carries the "To many samples" and "To many loci" failure texts, though nothing needs them now. It has no text for two things that can go wrong. One is when the report file named on the command line is the data file itself. The other is when --table names a socket or a block device, which cannot take a table. The messages that refuse a table because it would replace the data or report file do not say which file they mean. The wanted result is that every refusal names the files involved, so the user knows which name to change.

The Text enum and the morvast_texts table hold every message with its TextKind. Two failure entries, too_many_samples and too_many_loci, are probably relics of fixed-size limits. I still need to check that nothing refers to them before I drop them, and the compiler will catch any use I miss. The table_is_data and table_is_report texts fill only {TABLE}. A user who gave relative paths, or whose default report name was picked for them, cannot tell from the message which data or report file clashed.

I am adding two entries. report_is_data is a failure that names {REPORT} and {DATA}, for when the two names lead to the same file. table_kind is a failure for a --table target that is a socket or a block device. Its text tells the user to name a file, a character device or a named pipe, so /dev/stdout, /dev/null and FIFOs stay allowed. I am also adding {DATA} to table_is_data and {REPORT} to table_is_report. Each entry goes next to its relatives in the enum, because the comments group texts by kind and status, and these are failures, not usage faults.

Say fills each field the way Shown does. That matters here because both file names come from the command line or the data file and may hold quotes or odd bytes. I am updating the comment on Say to say so, and the new fields get the same handling. FillFields throws std::logic_error when a field is missing, so every caller of table_is_data and table_is_report has to pass the new field. I need to find those call sites, along with the code that checks the kind of the table file and whether the report is the data file, and make sure those checks raise the new texts. Probably they compare by file identity rather than by name.

The tests should pin down that a report pointing at the data file fails with report_is_data and leaves the data intact. They should also check that a --table clash names both files, and that a --table pointing at a socket fails with table_kind while a named pipe is accepted. The command-line test file only needs line re-wrapping, with no change in behaviour.